The picture scaler only handles 32-bit pixels, so a window whose surface is in another format, such as on a 16-bit display, cannot show the scaled, centred picture. Scaling should work for pixels of any size from 1 to 4 bytes.

Today the header declares scalePicture, which takes std::uint32_t words and a PictureFit giving the scale and the offset of the scaled picture within the area. Each source pixel becomes a square block of scale by scale pixels, clipped at the area's edges, and nothing outside the block is touched. On a 16-bit surface, or any other non-32-bit one, a word-based routine cannot write the window's pixels. I don't want to convert to 32-bit and back. Instead I'm declaring a sibling, scalePixels. It takes untyped pointers and a bytesPerPixel of 1 to 4, and it assumes the picture is already in the area's format, so copying a pixel is copying its bytes. The pitches stay in bytes, as they are for scalePicture. The comment notes that each pitch holds whole pixels, which is true of a surface's pitch. This lets the code step by whole pixels and ignore any partial pixel at the end of a row.

The test should check sizes 1 to 4 against several fits: exact multiples, centred offsets, clipped areas, and area rows with padding. Every byte inside a block must equal the matching byte of its source pixel. Every other byte, padding included, must keep its fill value. The window code probably still needs a look so that it calls this routine when the surface's format is not 32-bit.